The container tests duplicate the same small helpers across several files. Each of them defines its own byte vector type and concatenation, little-endian packers, output capture, option scopes, serialisation and "ERROR: " line filtering, and the tool test that builds a TRE archive keeps its own layout builder. The copies have already begun to drift apart, and fixing one means hunting for the others. I'd like one shared set of test helpers that all the container and tool tests use. Each test should keep only what is specific to it, and the tests should check exactly what they check today.

This tool test currently includes the tool runner header from its own directory. It defines a local `treOf` that lays out a classic TRE: a count, a header size of 8 plus 74 bytes per entry, a table of a flag byte, a 65-byte name, an offset and a size, then the data with no gaps. It also has its own `errorLines`, which walks the output by hand and keeps the lines beginning "ERROR: " except those beginning "ERROR: Container '". The PFC and sound test headers each carry their own copies of `Bytes`, `le16`, `captured`, `OptionScope`, `toArray`/`toBytes`, `serialised` and an `errorLines` scanner. That duplication is the cause of the drift.

I'm moving the runner and a container helper header under a shared helpers directory. This file then builds its archive with `testutil::treLayout` and takes its entries in the same order: README.TXT, GAME\DATA\SHIP.IFF, GAME\BROKEN.IFF. The local `errorLines` stays, because this test also drops the "Container '" lines. It becomes a filter over `testutil::errorLines`, which should keep the lines starting with "ERROR: ". I still need to confirm that the shared splitter handles a final line with no newline the same way the old loop did. I'm keeping a local filter instead of widening the shared function, because the PFC tests want every error line.

The PFC and sound headers switch to `using namespace testutil`. The PFC header keeps its own serialiser but renames it `quietlySerialised`, to say that it swallows output. It also opens through `openKept<ContainerPFC>`, and each call site of the old serialiser in the PFC tests has to be renamed. Some PFC table cases move from the convertible group to the raw group, including "&", a carriage return and every byte value, since XML would not carry them unchanged. The tests should still show that `treLayout` gives the bytes `treOf` gave and that the filtered error lines are unchanged.